The simulator keeps one global machine, so the sound driver reads its frame count and frame rate through plain global functions, and the WAV is finished by a program-wide exit hook. Now that the simulated handheld is becoming an object the entry point owns, and several can exist side by side, the sound setup has to be tied to one particular machine's clock. It also has to end cleanly when that machine shuts down or is replaced by a new run.

Today SimAudioSetup carries bare function pointers for frame_count and frame_rate, and those could only point at the global sim_frame_count and sim_frame_rate. sim_audio_configure takes just the host options and hooks the WAV's end to program exit. With a SimMachine object owned by the entry point, there is no free function to point at. The clock reader has to capture the machine, so the fields become std::function, which the web runner fills with lambdas capturing its machine by reference. sim_audio_configure gains a SimMachine& so it can read that machine's clock and register sim_audio_finish as that machine's exit listener, instead of relying on a global.

Capturing by reference means the driver must not outlive the machine. So sim_audio_finish also has to drop the clock callbacks, and I document that. The web runner calls sim_audio_finish before destroying an earlier machine when a new run starts. Because the destructor runs no listener, a run that never reached shutdown would otherwise leave a dangling clock. Finishing stays idempotent, so a second call after the exit listener is harmless. The desktop entry points that call sim_audio_configure still need a look so they pass their machine. A test should start two runs in a row and check that the first run's WAV is completed and that finishing twice does nothing.